The machine-readable export writes only the observations, variables and alienation files. Scripts that read these files cannot get a per-point map with fit, angle and correlation. Export should also write a CSV of the map, so that the fit data is available outside the workbench.

The export now needs the whole run result, not just the output file, because the map CSV draws on the fit data and names that live in RunResult. So ExportMachineReadable will take a RunResult, and every caller has to change with it: ExportOutput, the table analysis path and the tests. In this file, the kWriters table drives each writer against a target it cannot write to. Its "export" entry builds a bare TBrixelOutputFile with one point and expects the ".obs" failure. I'll have it build a RunResult instead, putting the output behind run.output through make_unique and setting PointX and PointY through that pointer.

I leave run.fit and the names empty on purpose. The ".obs" file is written first, so the error is probably raised before the map CSV is reached. Even so, the CSV writer should still be checked for how it handles a run with no fit. This test should keep pinning that an unwritable ".obs" target raises the expected error, just as before.